In the wind properties dialog, choosing a new system or structure can raise a height warning. That warning appears while the window still shows the old choice behind it, so the user is warned about a selection they cannot see yet. The dialog should show the new choice before the warning comes up. Separately, the elevation box and the hill dimension boxes give no units. They should be labelled "ft above sea level" and "ft" so users know what to enter.

The form now holds back the height warnings that come up during onSystemChosen and onStructureChosen. It shows only the first of them once the choice has finished. Just before showing it, it calls its beforeWarning hook if one is set. The dialog is the only thing that can bring its controls up to date, so in the constructor, next to form_.parentWidget, I set beforeWarning to a lambda that calls syncFromForm(). I could have had the form push values itself, but it has no widgets, and the dialog already has this sync path. The lambda captures this. That seems fine because the form is a member of the dialog, but I should check that the form never outlives it.

For the units, the constant frame grid gets a third column at row 0 holding the kElevationUnit label. The air density and constant lines then span three columns instead of two, and the stretch column moves from 2 to 3. In the topography tab, each hill dimension row gets a kFeet label in column 2, owned by hillDimensions_. A test should check that a system change which triggers a low-rise warning has the dialog synced before the message box opens, and that only one warning appears.